When the self-updater downloads from an address that redirects to a mirror, the final answer can carry the redirect's own headers merged into it, for example a Content-Length of "9, 2097152". The size check, the resume validators and the progress display then work from a garbled value, so a good download can be judged wrong or show a wrong size. The size, validators and progress must come from the final answer alone. Redirects must still be followed, never from an encrypted address to a plain one. Progress should show only a size the answer actually named.

Right now `send()` builds a request with `NoLessSafeRedirectPolicy` and lets the network layer follow redirects on its own. Everything after that reads the single reply: `check_answer()` takes the head through `answer_head`, `on_download_progress` uses the network layer's `bytes_total`, and `on_finished` checks the status and length. The trouble is that a reply that follows redirects itself can keep the redirect's headers merged into the final answer's. A combined Content-Length such as "9, 2097152" then poisons the length check, the range and validator logic, and the progress total. I cannot clean that up after the fact, because the reply no longer tells me which header value came from which hop.

So I will follow redirects myself, one hop at a time, with `ManualRedirectPolicy`. Each hop gets a fresh reply whose headers belong to that answer only. I am splitting `send()` in two. The first part sets up the request once, with identity encoding and, when something is already on disk, the range headers from `m_resume.rules`, and resets a hop counter. The second part, a new `ask(url)`, resets the per-answer resume flags and `m_completed`, points the stored request at the URL, and connects the reply. Keeping the request as a member, `m_request`, means the Range headers travel along every hop without being rebuilt.

A new `follow_redirect()` runs first in `on_finished`. It acts only when the reply finished without an error and `is_redirect` holds for its status. It resolves the redirection target against the reply's URL, so relative Locations work. It stops at 50 hops, which matches what the network layer would follow by itself. I have to carry over the rule the old policy gave me: no move from https to a non-https scheme. I also refuse targets that are invalid, that lack a host, or that are not http or https. When it refuses, `on_finished` goes on as before and treats the 3xx as an answer of no use. When it follows, it disconnects the old reply, schedules it for deletion and asks again. `check_answer()` must also skip redirect statuses. Otherwise a progress signal from a redirect body would mark the resume as checked and judge the 3xx as the answer.

Progress changes as well. The old code returned early when `bytes_total` was not positive or the reply had no Content-Length header. Otherwise it fell back to `offset + bytes_total` when the rules had no total. That fallback is exactly where a merged or made-up total could leak in, since without a Content-Length the network layer reports the received count as the total once at the end. Now the total comes only from `m_resume.rules.total()`, the size the accepted answer named, and `bytes_total` goes unused. With no known size, `should_show_progress` probably gets a non-positive total and shows nothing, but I should confirm it handles that.

Something else needs a look: `wait_for_reply()` and any timeout or stall logic that holds on to `m_reply`. They have to pick up the reply that replaces it mid-download rather than the deleted one. Resetting `m_completed` in `ask` probably helps there, but I should read it to be sure. The header needs the new members, the include for `QNetworkRequest`, and `is_redirect` declared next to `answer_head`.

Tests should pin down several cases. A redirect whose own small body and Content-Length are followed by a full final answer must give the final size in progress and pass the length check. A relative Location must be followed. A move from https to http must fail. A redirect with no usable Location must end as a failure. A ranged resume through a redirect must still send the Range header to the final host. An answer without Content-Length must show no progress size.